When the dictionary's own home page is the page that cannot be opened, the failure page still offers a link to that same missing home page, which leads nowhere. In that case it should offer the home page of the dictionaries (the site's home) instead, with a caption that says so.

Right now Browser::showFailure always resolves sitepages::currentHomePage() and hands that URL to failedpage::html, and the page hard-codes the caption "Go to the dictionary's home page". If the failed url is that home page itself, the user gets a link straight back to the failure. The fix is to compare the resolved home against the failed url. When they match, I fall back to sitepages::kSiteHome, which showFailure already uses as a source of the site's style. I could add a flag parameter to html, but the caption has to change with the target. So it is cleaner to pass the url and its caption together as a small failedpage::Link, and let html escape both.

The header comment and the html signature change to match. The caption now sits in the markup through a placeholder instead of being fixed text. A test should delete the psychic dictionary's index.html and navigate to it. It should check that the page reads "Go to the home page of the dictionaries", that the anchor points at dictionary/index.html, and that clicking it reaches the site home. The existing rows should keep offering the psychic home.